The dictionary cannot hold "God" and "god" as separate headwords, and lookups mix them up. A case-blind lookup of "god" can come back titled "God" with the name's meanings listed first, and the Vietnamese for each WordNet sense comes from only one of the two rows. The other row's translations are lost. Skipping WordNet's proper-noun senses also uses up the places for ordinary senses, so fewer groups appear. A lookup should show the spelling the user typed, put that spelling's meanings first, and show every Vietnamese sense translation that either row gives.

Today `lookup` takes every entry that the case-insensitive `_lexicon.find(*head)` returns and uses `lex.front().word` as the displayed spelling. If the "God" row comes first in the file, a search for "god" is titled "God". `flatSenses` walks the same span in file order, so the name's translations come before the common noun's. `senseGroups` calls `_lexicon.find(headword, pos)`, which returns the first entry with that part of speech. That single row's `wordnetVi` is the only source of per-sense Vietnamese. The lexicon loader also rejects a second row with the same pos under the same case-folded key, so two rows for one word cannot both be loaded.

The loader has to change so that two rows for one pos count as duplicates only when their spelling matches. That spelling is trimmed and has inner spaces collapsed, but its case is kept. I'm adding a `spacedAsWritten` helper for this and applying it to the `w` field when rows are parsed. Then `Lexicon::find(word, pos)` can prefer the entry whose spelling matches exactly and fall back to the first one. In `lookup` I normalise the asked word the same way and pick the entry whose spelling matches it. If none matches, the first entry's word stays, so existing single-spelling words show what they show now.

For `flatSenses` I pass the spelling in and put the entries in two passes: the matching spelling first, then the rest. I could filter out the other spelling entirely, but a user typing "god" still benefits from seeing "Chúa" further down. A reorder keeps all meanings and just ranks the intended one first.

WordNet numbers "god" and "God" senses in one list, so each row's `wordnetVi` keys refer to the same numbering. For `senseGroups` I build a map from sense number to Vietnamese. It starts from the row spelled as asked, then I `insert` from every entry with that pos. `insert` does not overwrite, so the asked spelling wins wherever both rows name the same sense, and the other row fills the gaps. Picking just the exact-spelling row would lose the other row's translations. Merging in file order would let the wrong row win on conflicts. The lookup of `richVi` no longer depends on a single entry pointer existing.

There is a second problem in the same loop. It runs `i` from 0 to `count`, and `properNounOnly` skips still consume an index. A lower-case "god" whose early WordNet senses are the name therefore ends up with fewer groups than intended. I'll loop over all `offsets` and keep a separate `shown` counter bounded by `count`, incrementing it only when a group is pushed. The key into the map must stay `i + 1`, the WordNet position, not `shown`, or translations would shift onto the wrong definitions. The fallback call with `skipNames` false still covers words that are only names.

The header signature of `flatSenses` has to change as well. The test should look up "god" and "God" with rich Vietnamese. For "god" it should expect the word "god", the first flat sense "thần, vị thần", the first group's Vietnamese to match, and the third group to be "tượng thần", which comes from the shared numbering. For "God" it should expect the word "God" and "Chúa, Thượng đế" first in both the flat senses and the first group. The "teach" case should keep passing, showing that names are still left out.